Opening the main window is slow when the database is on a server. At start-up the window reads the organisation name and the department name in separate queries. It also loads every choice list for the protocol panel, and it reads study 1's row on its own before reading the list of study types. Each of these is a round trip to the server. Start-up should issue as few statements as it can. It should show the same organisation, department, study name and procedures as it does now. Lists that are only needed once a protocol is open should not delay the first window.

Today the form's constructor binds kOrganizatsiaID to ADOQueryOrganizatsia and reads OrganName from it. It then binds kOtdelenieID and the organisation to ADOQueryOtdelenie for OtdelenieName. After filling the patient groups it calls m_protocolPanel->refreshChoices(), which reads apparatus, anaesthesia, wards, physicians and conclusions. Next it opens ADOQueryIssledovanie for study 1 to set the study name. FillStudySelector then reads ADOQueryIssledovanies, and showStudy reopens ADOQueryIssledovanie for the procedure flags. On an embedded file none of this costs much. On a server every one of those statements is a network round trip before the window paints.

I'll replace the two name queries with a single ADOQueryOrganizatsiaOtdelenie statement that returns both names for organisation and department 1. That data-module statement needs adding, and kOtdelenieID is then no longer used. If the statement returns no row, the names stay as they are and are not set to empty strings; that difference is worth a check. The choice lists become lazy. The panel keeps a flag saying whether they are read, and showProtocol and startNew read them on first use. refreshConclusions only rereads once the lists are loaded. That way later refreshes do not quietly pull everything in before it is needed.

For the study I won't add another query. FillStudySelector already walks every study row, so it will take the chosen id. When it meets that row it sets the state's study and hands the open statement to a new showStudy(const Statement*) overload that reads the procedure columns. This relies on ADOQueryIssledovanies selecting IssledovanieID and the procedure columns, which I still need to confirm. If no row matches, the study is set with an empty name and every procedure is hidden, matching the old behaviour when the lookup failed. The old parameterless showStudy stays and delegates, for callers that change study later.

Tests should check a few things. The organisation, department and study name must appear unchanged after start-up. The procedure visibility for study 1 must be the same as before. Opening or starting a protocol must fill the apparatus and physician lists even though start-up never read them. A conclusions refresh before any protocol is shown must not read the lists.